The test harness's fake serial device reads its line in two different ways. A socket notifier reads everything at once, and a timer reads at a set pace. Switching the read rate has to juggle both. The harness also keeps only a path string for each of the four Com ports and rebuilds the program's port map from those paths on every request, so a test cannot describe a port beyond where it lives. On top of that, every test file repeats its own list of Qt and project includes. I want one steady way for the device to read, a harness that holds the whole port map, and a shared header that brings in what the tests use.

Today `PtyDevice` holds a `QSocketNotifier` on the pty master and a `QTimer`. `setReadRate` enables the notifier only for a negative rate. It starts the timer at 10 ms only for a positive rate, and stops both paths for 0. Each path has its own read size: 1 << 20 on notification, or `m_rate / 100` (at least 1) per tick. `hangUp` goes through `setReadRate(0)`. So the device's behaviour depends on which mechanism happens to be live, and the two are kept in step by hand.

I'll drop the notifier and let the timer do all reading. The constructor starts it at 10 ms. Each tick reads 1 << 16 bytes for a negative rate, or `m_rate / 100` but at least 1 otherwise. Since the interval is already set, `setReadRate` becomes a one-liner in the header: store the rate, start the timer for any non-zero rate, stop it for 0. `hangUp` stops the timer directly.

One edge case follows. "Read all" is now capped per tick rather than draining on readiness, so a large burst takes a few ticks to arrive. The comment should say "all there is", and tests that wait for data probably already poll. The class comment also changes from the event loop reading the device to a timer of its thread, whose event loop keeps running.

In `Zem`, I'll replace `std::array<QString, 4> paths` with a `zem::ComMap ports`. `SerialPortComm`'s provider can then return it as is, and `connect()` sets `ports[n - 1].path`. This lets a test set any other field of a port entry before connecting. The header will pull in `models.h`, `serialportcomm.h`, `textfield.h`, `<QtTest>` and `<QtWidgets>`, so the test sources can drop their scattered includes.

Tests should pin down a few things. With the default rate, sent bytes are received in full. A paced rate delivers slowly. A rate of 0 stops reading until it is raised again. After `hangUp`, the program's open port fails.